The block parser has two problems. First, when a tab is only partly taken up by an enclosing container such as a block quote, a following list item or definition gets a start offset that points too far back in the source, before its own indentation, so source ranges come out wrong. Second, parsing ordinary prose paragraphs is slower than it should be, because every continuation line pays the full cost of checking for block starts. I want correct item offsets in the tab case and faster paragraph parsing, with no change in output.

In `parse_block`, once the container prefixes have been matched, the start of a list item (the offset handed to `continue_list` and `make_item`) is computed as `container_start - outer_indent`. Definition-list definitions use the same formula. `outer_indent` is counted in columns, but I subtract it from a byte offset. That works for spaces, where one byte is one column. A tab is one byte spanning several columns, and when an outer container has already used up part of that tab, counting back the full width probably lands before the point where container scanning stopped. The item's range then reaches into bytes that belong to the enclosing container.

The fix keeps the subtraction but clamps it. I take the larger of `container_start - outer_indent` and `start_ix + save.bytes_scanned()`, which is where the marker's own indentation begins. I compute this once as `marker_start` before trying the list marker and reuse it for both list items and definitions, so the two cannot drift apart. Getting true byte widths from the line scanner would also work, but the clamp is smaller, and for pure-space indentation the subtraction never goes below the saved position, so it leaves that case unchanged.

For speed, `parse_paragraph` runs `parse_setext_heading` and the interrupt scans on every continuation line indented by fewer than 4 columns. I add a cheap first test: if the first byte after that indentation is an ASCII letter or any byte at or above 0x80, the line can neither underline a heading nor interrupt the paragraph, so it is treated as plain text. The markers checked in `scan_paragraph_interrupt_no_table` (hrules, ATX headings, fences) and setext underlines all begin with punctuation, digits or whitespace. I still need to confirm that no extension handled on this path can start with a letter. Table detection is the one to look at closely, even though a delimiter row cannot begin with a letter.

Tests should pin down the item start offsets for a block quote followed by a tab and a list marker, and for the same shape with a definition marker. They should also confirm that paragraphs whose lines start with letters or UTF-8 text still produce the same events, including lazy continuation. The benchmark's new `--only` and `--reused-only` options let me time just one pathological case.